Reading an expiry list is slower than it needs to be when records hold a saved date that has the usual fixed form but names no real day, such as a zeroed or 31/02 date. Each such record falls through to the general date parser, and for stored bytes it is decoded and checked for the fixed form a second time before that. On large archives this costs time for nothing, because the general parser rejects these texts anyway. The result should stay exactly the same: such dates stay invalid, just found faster.

Today `canonical` gives back a `QDate` and signals failure only through an invalid date. That one value means two things. Either the text is not in the two-digit, two-digit, four-digit form with slashes, or it is in that form but the day does not exist. Both `date` overloads test `isValid()` and on failure hand the text to `formats::dateFromText`. The byte overload is worse. It decodes with `cp1252::decode` and calls the `QString` overload, which runs `canonical` again on the same characters before reaching the general parser. A file full of placeholder dates therefore pays for the slow path on every record.

I want `canonical` to say "not my form" apart from "my form, no such day". A `std::optional<QDate>` does that cleanly. It is empty when the shape or a digit check fails, and holds the built date otherwise, which may be invalid. Both callers then take the quick result whenever it is present and fall back only when it is empty. A sentinel such as a special invalid date would not separate the cases, since every invalid `QDate` compares alike. The byte overload should go straight to `formats::dateFromText` on the decoded text, because repeating the form check there is pure waste.

This relies on the general parser never accepting a fixed-form text that `canonical` rejects as a day. I still need to check that in `formats::dateFromText`, including edge cases such as 29/02 in non-leap years and year 0000. Tests should pin several things. A valid fixed-form date parses. An impossible fixed-form date comes back invalid from both overloads. Off-form texts still reach the general parser. The byte and string paths agree after trimming.